The random UI walker does not yet exercise the newer features: pasting point rows from the clipboard, the fit statistics and comparison windows, and saving pictures. Nothing checks that a paste stays within the list's 200 points, that a comparison window names the same sets in its table, its legend and its held comparison, or that a saved picture file is complete. Regressions in these areas can go unnoticed.

Today the Walker's checkAfterStep runs noteFieldNumbers, checkNoNanOrInf and checkPoints, then checks that no window is left open once the menu is back. The header needs two more checks, checkComparisons and checkPictures. It also needs a pasted flag. The step that pastes into the point list sets it. checkPoints reads it, fails with "overfull" if the list holds more than 200 items, and then clears it so a later ordinary step is not judged as a paste. The clipboard generator sometimes makes more than 200 rows, so this limit gets tested. I also declare frontWindow, which takes a vector of windows. It probably picks which window a step acts on, and that choice matters now that comparison and statistics windows can stack.

checkComparisons goes through the candidate windows and casts each one to frmCompare. It collects three lists of set names: from comparison().sets, from column 0 of grdSets, and from the non-black Text ops in overlayPlot(). It fails if the three differ. Comparing the lists directly, not as sets, makes order matter too. checkPictures relies on WalkPlatform recording in pictureFiles every picture path it hands out under its scratch directory. It skips files that cannot be opened, since the window has already reported those. It runs wholePicture on the rest and clears the list afterwards.